A shape group draws every one of its members whenever it is drawn, even when the painter is clipped to a small area and most members fall entirely outside it. Large groups therefore cost the same to redraw whether the update covers the whole group or a sliver of it, which makes partial repaints and zoomed-in views needlessly slow. Under a clip, a group should draw only the members whose bounds meet it. A member whose edge merely touches the clip still counts, and the clip must be read in the painter's current coordinates. With no clip, every member is still drawn.

As I understand it, the group's drawContent walks its members and has each one draw itself, without looking at the painter's clip at all. Nothing is wrong in what ends up on the image, since the painter discards anything outside the clip. The waste is in the work: every member is laid out and rasterised only for the result to be thrown away. Skipping members up front is the fix.

I'll ask the painter for the clip's bounding rectangle in its logical coordinates and test each member's bounds() against it. Because the rectangle comes from the painter, the current transform is already folded in. Comparing against a device-space clip would be wrong as soon as the caller has translated or scaled. A rotated clip makes the bounding rectangle looser than the clip, but that only means a few extra draws, never a missing member. I can't use QRectF::intersects directly because it rejects rectangles that only share an edge. A member whose bounds touch the clip edge may still leave antialiased pixels there, so the test has to be inclusive: the ranges overlap when neither one ends before the other begins. When the painter has no clipping, nothing is filtered. Whether bounds() covers strokes and effects for every member type is worth a quick check, since culling on a rectangle that is too tight would drop visible ink.

For the test I'll lay out ten small shapes in a row inside a group. Each spans x = 20i to 20i + 10, so neighbours are separated by 10-unit gaps. I'll use a counting subclass of PWDrawableShape so the test can see which members drew.

The test will pin down these cases:
- With no clip, all ten draw.
- A clip from 45 to 65 catches exactly the third and fourth members.
- A clip exactly filling the gap between those two, built from their bounds(), still draws both. This covers the inclusive-edge rule.
- A translate by 100 followed by a clip from 125 to 135 in painter coordinates picks out only the seventh member. Interpreting that clip in device space would match nothing, so this case pins the transform handling.
- A clip below every member draws none.

Each run resets the counters, paints into a fresh image under a GraphicsContextScope, and calls the group's drawContent directly.